The firmware command line shows upload progress as raw numbers only: a bar with the percentage, "sent/total bytes" and a whole-number "B/s" rate. It never says how long is left, and on a long upload that is the figure people care about. The text should match what the GUI will show under its bars: bytes sent of the total in readable form, a scaled rate and the time remaining. Separately, the engine can now skip its 1 ms pause after each acknowledged block. Users should be able to choose that with `--fast` on `update` and `reload`.

Today `TerminalFirmwareView` does its own rate arithmetic. `TransferredBytes` records the time and byte count of the first report, using the `started_`, `firstAt_` and `firstSent_` members, and divides the bytes sent since then by the seconds elapsed. `Draw` formats a fixed snprintf line of percentage, "%lld/%lld bytes" and `Rate()`. `Rate()` prints "--- B/s" until the rate is known and a plain "%.0f B/s" after that. There is no estimate of time left, no thousands grouping and no unit scaling. The GUI pages are getting a transfer text under their progress bars, so the terminal would end up as the one place that says something different.

I move the rate and its text into a shared `TransferRate` from firmware/TransferRate.h, which the dialog and the page use as well. I could keep the local `Rate()` and add an ETA next to it. That would mean two sets of formatting that drift apart, and the time-left estimate needs the same start-point bookkeeping the view already does by hand. So the view only feeds `rate_.Add(sent, total, now)` and prints `rate_.Text()`, which I expect to look like "81,920 of 262,144 bytes · 11.0 kB/s · 0:17 left". I note that format in a comment above `Draw`. The percentage stays with the view, formatted once as "%3d%%" into a small buffer and used by both output modes.

There are a few edge cases. The old code reset `started_` when a "Preparing for firmware update" text arrived, so each device in a remote run got its own rate. That reset becomes `rate_.Reset()` in the same place, and `lastTenth_` is still cleared next to it. On a terminal the bar is redrawn in place with "\r". The new text can get shorter, for instance when the time left drops off at the end, and that would leave stale characters on the line. So I append "\x1b[K" to clear to the end of the line. The non-terminal path keeps its rule of one line per ten percent or when `sent == total`, and `quiet_` still returns before anything is drawn.

For fast flashing, the bool has to reach each engine before it runs. `Update`, `RemoteUpdate` and `Reload` each take a `fast` parameter and call `SetFastTransfer(fast)` on `FirmwareUpdate` or `FirmwareReload`, right after `SetChosenPath`. On the CLI I register a `--fast` flag on `update` and on `reload`. Both bind one shared `std::make_shared<bool>`, the same way `quiet` is shared, and both use one help string. The help says there is no 1 ms pause, the gain is about 8 % at 115200, and a bootloader that needs the pause refuses the block and gets it through on retries. `clone` gets no flag: it has no image chosen here, so it passes false.

I also need to check the GUI side. The dialog's `RunReload` takes a `fast` argument, and both pages reset their rate when a transfer starts. The transfer benchmark should measure the transfer both with the pause and without it.

Tests should pin the terminal and log output against a driven sequence of `TransferredBytes` calls: the "[bar] NN%  text" form on a tty and one plain line per tenth otherwise. The rate must restart for each device in a remote run, and `--no-progress` must still stay silent. The `TransferRate` text needs its own coverage for the unknown-rate start, unit scaling and the time left dropping off at the end. At the CLI level, `--fast` should parse on `update` and `reload` and be rejected on `clone`.